The two fake print servers used by the printing tests each carry their own copy of the same plumbing: opening a listening socket on the loopback address, waiting for a socket to become readable until the server is told to stop, and pausing in a way that a stop cuts short. The copies have already drifted apart in small ways, such as backlog size and sleep step. I want one shared version that both servers use, so a fix made in one place reaches both, and the tests behave the same whichever fake server they talk to.

Today the fake IPP printer's constructor opens an AF_INET socket, binds it to the loopback address with port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. It does not check what getsockname returns. If bind or listen fails it returns early and never starts the acceptor thread. Its private readable() polls in 20 ms slices until data arrives or m_stop is set. Its trickle() sends one byte, then sleeps in 5 ms steps for up to 50 ms between bytes, stopping early on m_stop. The other fake server has nearly the same code, with its own loopback address builder, a backlog of 16, and a pause that sleeps in 10 ms steps.

I plan to move all of this into a small header-only namespace that both servers include. It holds an address builder, a listen that sets the port it is given and returns the socket, readable, and pause, each taking the stop flag as a const std::atomic<bool>. I prefer this to having one server inherit from the other, because the two differ in how they accept connections: the silent kind never accepts at all. Free functions keep those differences where they already are. In this file, readable() becomes a one-line forward to the shared function, and trickle's inner wait loop becomes a call to the shared pause.

I need to keep the failure case right. The shared listen sets the port to 0 unless bind, listen and getsockname all succeed, so the constructor should start the acceptor only when m_port is nonzero. It still stores the socket. If socket() itself fails, that socket may be -1, so I should check how the destructor closes m_listener. The netinet and poll includes can go from this file because the header brings them in. sys/socket.h stays for send and MSG_NOSIGNAL. For the other server, the backlog rises to 64 and the pause step becomes 5 ms. Its closedPort() also has to switch to the shared address builder. The existing tests should then pass unchanged: redirects, trickled answers, and a prompt stop in the destructor.